Nothing keeps two programs from writing into the same child's folder at once. Tintwell saves the page it shows back over its file when the child leaves it, so a page that pagemaker puts there meanwhile is lost. Pagemaker's only guard asks whether any Tintwell window answers, which ties it to the window and not to the folder, and checks only once before writing. Only one program at a time should hold a given child's folder, whatever path names it, on FAT file systems too. A refusal should name the folder, and a second Tintwell should raise the first.

Today PrepareChildFolder makes the folder, opens it, and writes a probe file to prove something can be saved there; it takes no claim on the folder. Pagemaker's RefuseWhileTintwellRuns queries the instance link named for "TINTWIN" in the default instance directory with a 500 ms wait. So the answer has nothing to do with which folder either program uses. It is also a check that comes before the act: a Tintwell started right after the query still overwrites the new page. A second Tintwell on the same folder is not stopped for the folder's sake either.

I want a claim that lives in the folder itself and lasts as long as the holder runs. I'll open a lock file there and take a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK means another holds it, and any other errno is a plain failure. PrepareChildFolder gains an optional lock argument, and the held descriptor lives in a ChildFolderLock object that reports Held, InUse and an Identity for the folder. Taking the lock inside PrepareChildFolder keeps the making, locking and filling in one place. Pagemaker then refuses when the lock is in use and keeps holding it while it writes the slot. Tintwell's entry point keeps it for the whole run. Tintwell also scopes its instance link by the folder's identity, so it raises the copy that holds that folder, and otherwise says the folder is in use.

The identity must not depend on spelling. A symlinked path to the same folder must report the same identity and still be refused. It should probably come from stat of the opened directory rather than from the path string. Dropping the lock, by assigning an empty object, must free the folder for the next taker. The lock must also work where hard links are refused, since a FAT image mounted through fusefat is one place a child's folder may sit.

The tests should pin down several things. The first taker holds the lock. A second attempt is InUse, not Held, and its message contains the folder path. The alias reports the same identity and is also refused. After release a new taker succeeds. On the FAT mount a second attempt is refused as well.